The rule for which failed deletes leave the tax invoice window's pages as they were (the server connection lost, or a refusal) is written out by hand in both the product page and the main invoice window. The two copies could drift apart, and then one page would close or refresh where another keeps the user's place. There should be one shared rule that both pages follow.

Today TaxInvoiceProductPage::RemoveProduct and TMainForm::ToolButton4Click each pass an onFailure lambda to Guarded::remove. Each lambda sets keepPlace when the ActionFailure is ConnectionLost or Refused. If the delete fails with either kind, the page returns early and stays as it is. Otherwise the product list is read again, or the invoice window closes. The same two-way comparison sits in both places, and each place has its own comment explaining it. So the behaviour is the same, but only by copy.

I'll put the rule in the shared tax invoice file next to the shared messages, as a small function taking the ActionFailure kind. That file then needs the Guarded header, and its declaration probably belongs in the shared header. Both lambdas shrink to a single call. I'll reword the comments to speak of "a failure that keeps the user's place", so they don't restate the kinds. I'm keeping the lambda and the keepPlace flag rather than changing Guarded itself, because this rule belongs to these pages and not to every delete in the program. A test should check that the function is true for ConnectionLost and Refused and false for every other kind.